When an export to the module is cancelled at the question, the backup made for it still appears in the backups list like any other. Nothing shows that the export wrote nothing to the module. The list should say so, for example "bank 6 (export cancelled, nothing written)", so that nobody restores from it thinking it records a real overwrite.

Today each backup gets a note beside it via writeInfo, holding the serial, the firmware and optionally the held SelectionMask. entryFor reads that note back into an Entry. Nothing in the note records that the export which triggered the backup was abandoned at the question. The list can show what the backup covers, but never whether anything was actually written. I'll add an `unused` flag to Entry, default false, and a static markUnused(backupPath, errorText) that returns false with a message when it fails, matching writeInfo's style.

markUnused should amend the existing note rather than rewrite it, so the serial, firmware and held mask survive. A test should check exactly that. It should also check that entryFor reports unused only after marking, and that marking a path in a missing folder fails with a non-empty error. The export code that handles the cancel probably needs to call markUnused, and the backups dialog's Covers column needs to append the cancelled text. Both still need a look.